Inline images filtered with LZWDecode (and RunLength or CCITT fax) have no end marker a parser can find, so their data cannot be located in a content stream. The LZW decompressor needs to report how many input bytes it consumed. It should also stop copying and padding the input on every call.

Right now DecompressWithParms copies the data into a std::string input_ and appends kPadding zero bytes. That way ReadCode can always read a three-byte window at bytePosition_. Afterwards input_ is cleared, and nothing reports where decoding stopped. The new inline-image code works out the first filter's data length: RunLength's end-of-data byte, LZW's end code, the last fax row. For that it needs the LZW decoder to say how far it read, just as the CCITT decoder's new BytesRead does. So I'll add BytesRead() to mirror that. It counts a partly used byte as whole and is clamped with std::min to inputLength_, which is why the header needs <algorithm>.

Since input_ no longer has to own padding, it becomes a std::string_view. ReadCode then reads each window byte through a bounds check that returns zero past inputLength_. The existing guard still turns a code that doesn't fit entirely inside the data into endCode_. Clearing becomes `input_ = {}`. bytePosition_ and bitPosition_ are left alone after the run, so BytesRead stays valid. Tests should cover: data that ends exactly on the end code; an end code followed by trailing bytes, which must not be counted; a stop at the output limit; and a code whose last bits cross into a final partial byte, which should count that byte.